The fake wave service used by the audio tests records which calls were made. It does not keep which capture device was opened or what was last handed to playback. Tests need both. They have to check that reception opens the chosen input device, and that the monitor tone plays what the receiver actually produced.

Today the fake output's Write ignores the header and only records FakeCall::OutWrite. InOpen drops its device id argument and records FakeCall::InOpen. A test can count calls, but it cannot see what was played or which input was chosen. The rewritten frame and receiver tests work through observers and monitor behaviour rather than the receiver's internals. So the fake service is where the evidence has to come from. I will store header->data in m_played on each Write, and store deviceId in m_openedIn on InOpen before the result is decided. That way a refused open still shows which device was asked for. Both members need to exist in the header, probably as public fields the fake wave classes can reach.

The include of dsp/Constants.h seems no longer needed here. The file now wants base/Geometry.h, probably for kBufferSamples or related sizes, and that is worth confirming. A test should pin down that the played buffer holds the monitor samples, and that the recorded input id matches the sound-card selection.